Players cannot yet hear the opponents' formation from the online coach. The coach can tell them the opponents' types and tactics, but nothing about how the opponents line up: the defence-midfield-attack split, each opponent's line, and where his home position is. Players need this in their own frame so they can mark and position against it. The message has to fit the coach's say budget and be read strictly: a text that is short, long or inconsistent must be refused, never half-read. The coach's encoder and the players' decoder must agree exactly, and tests should show that they do.

Today the team side decodes world states, type notices, tactics and the opponents' types ("(ot ...)"). The test file covers those, plus a long table of malformed texts that must come back CS_Refused or CS_None. There is no message kind for a formation, so a coach that says one is either refused or ignored. The header comment of the test file still lists only world states, type notices, opponents' types and tactics among what is heard. I update that comment and extend the tests to cover the new message.

The format follows the world-state style rather than the readable "N T" pairs of the opponent types. A lines header "D-M-A" with one digit per line, a blank, and then eleven groups of three characters of the say alphabet, one for each uniform number from 1 to 11. Each group packs the line (0 to 4) and the home x and y in whole metres, x from -53 to 53 and y from -35 to 35, with values beyond that held to the ends. A readable "N:line x y" list would be much longer. A fixed length also lets the decoder check the size exactly before it reads anything. Because groups may contain blanks and parentheses, DecodeCoachText cannot stop at the first closing parenthesis. For "(of " it takes the text up to the last character, as the reading of ws payloads probably already does.

The decoder has to be strict about consistency. The digits must be digits, the dashes and the blank must be where they belong, and the three sizes may add up to at most ten. No more than one goalkeeper is allowed, and the count of defence, midfield and attack groups must match the header. A player who is not on the field is encoded as "aaa" with line FL_None. A group that has no line but still carries a place is no group at all, and neither is a character outside the alphabet or a value too large. Besides the decoder, the header needs the new CoachSaid value and the OpponentFormation struct in CoachMessage, and FormationLineName. HeardLine needs an "of" case that lists only the field players. The formation codec also needs an encoder that writes the whole text into a caller's buffer and returns -1 when the buffer cannot hold the text and its terminating zero.

The first test uses a 4-4-2 as the left team hears it at cycle 240. It checks the lines, the three counts, and the line and home position of a sample of players, including a goalkeeper, both wings and an attacker. It also checks that FormationLineName gives "midfield" for player 7. The encoder, fed the same positions, must reproduce the very same 44-character text. It must fail with a 44-byte buffer, since there is no room for the zero. Then player 11 is sent off. The text for "4-4-1" must decode again with his line FL_None and one attacker.

A second test sweeps every line, every whole metre of x and y in steps of five, with fractions added to check rounding. It checks that each group comes back unchanged. It also pins the clamping: 80 and -50 give 53 and -35, NaN goes to -53, and 1e30 goes to 35. A group with no line must be written "aaa".

The malformed table gains one entry for each rule. These are: lines that do not match the groups, a text one character short and one character long, a doubled blank, a header of the wrong shape or with a non-digit, a character outside the alphabet, a group whose value is too large, a place with no line, two goalkeepers, sizes adding up to more than ten, and the bare "(of 4-4-2)" and "(of )". All of them must be refused rather than read.